In the grid views, every cell is drawn with the same alignment, whatever it holds. Counts and other numeric columns should read right-aligned, like a spreadsheet, so magnitudes line up. Texts and dates should stay left-aligned, and so should identifiers that are all digits but stored as text, such as CUITs and waybill numbers. Calculated numeric columns should behave like stored ones. All cells should be vertically centred. The main window's archives grid should end up with its count columns on the right and the rest on the left.

Right now the grid model's data() answers the display role with the formatted text and the sort role with the raw query value. It says nothing for Qt::TextAlignmentRole, so the view falls back to its default for every cell. The fix is to answer that role from the model. I'll add an alineacion(fila, columna) helper that returns AlignRight or AlignLeft, always combined with AlignVCenter.

The harder question is how to tell a number from text. I could add a per-column flag to ColumnaGrilla next to the existing formato, but then every grid definition would have to be tagged by hand. Those tags would drift from the SQL. Instead I'll look at the raw value the query returns for the cell, the same value the sort role uses, and check its type id. Int, UInt, LongLong, ULongLong, Double and Float count as numbers. A string full of digits stays a QString, so '553000012340' remains left-aligned, which is what I want for identifiers. Calculated fields such as Disponibles should come through the same valor() lookup and, if they return a numeric value, get the same treatment.

Dates are the edge case. A date column may come back from the database as a string or as something else, so any column whose formato is Fecha is forced to the left regardless of type. Because the decision is made per cell rather than per column, a null or mismatched value would probably fall to the left, and that's acceptable.

The test should run a one-row query through ModeloGrilla with one column at a time. It should pin an integer, a real and a calculated field to right-and-centre, and a text, a digit string and a Fecha-formatted column to left-and-centre. The main window test can also check the full alignment row of the archives grid.